The secondary windows (list editor, dialogs, help, source, mail, address book) take their style straight from the main window. That ties them to the main window existing and makes them hard to build or test alone. They should take and follow the style from the settings instead.

Today each of these windows subscribes to style changes in its constructor through Quillon1->FollowStyle, guarded by "if (Quillon1)". Each one's wearMainStyle copies Quillon1->styleSheet(). The list editor header probably follows the same pattern as the dialogs I can see. So the window's look depends on a global main window that may not exist when the window is built, for example in a test. I want the settings store, which owns the style, to be handed in explicitly. I'll add a setter that keeps a pointer, starts following through quillon::followStyle from worn_style.h, and makes wearMainStyle read settings_->styleSheet().

I'm choosing a setter over a constructor argument so the existing construction sites keep compiling. That covers the list editor, whose constructor already takes a ListStore. The cost is that until the setter is called, the pointer is null. wearMainStyle then has to be a no-op rather than dereferencing it, and FormShow still calls it. Whoever creates each window needs a look to make sure it passes the store in. A test should check that a window without a store shows without crashing, and that a window with a store picks up a style change.